When a serial device is unplugged, a pending event wait currently just ends with an empty event mask, so the port cannot tell "device gone" apart from "no events". The wait should fail with one device-gone code on every platform, including the simulator, so the port can close itself.

Today the simulated line's Unplug ends a pending wait by zeroing the caller's mask word and signalling the event. Later waits fail, but the one that was pending looks like a normal end with no events. The interface is gaining a per-wait outcome query and a system-wide device-gone code, so the sim line needs somewhere to keep how the last wait ended. I'm adding a waitError_ member to SimSerialLine, set to 0 when a wait starts and read and cleared when the outcome is collected. SimSerialSystem has to implement DeviceGoneCode, and it returns SimErrorCodes::RemovedWait(), the code the unplugged wait fails with.

On unplug the mask word stays untouched and waitError_ becomes RemovedWait, which matches how Windows leaves the mask on a failed wait. A close mid-wait records Aborted instead, so a close doesn't pass for an unplug. A test should pin down that the pending wait fails with DeviceGoneCode, that the next wait fails with it too, and that a close gives a different code.